blkcheck's command-line tests leave two refusals unpinned. The first is a file of 2 GiB or more, which no record can cover: blkcheck should refuse it without reading it. The second is a DOS-style name that, on a case-sensitive host, matches two files differing only in letter case. A second argument that names no existing file should also give the one-file error. Each case needs a clear message and exit code 2.

The BlkcheckCommandLine tests cover a missing file and a folder. They also cover passing the program name twice, but not a second argument that is some other name. I want the usage table to say that any second filename, even one that does not exist, gets "Error, only one file can be checked (other)." The 2 GiB case needs a file one byte past the largest length a record holds. Writing 2 GiB for real is out of the question, so I create an empty file and extend it with std::filesystem::resize_file to 1 << 31 bytes. It is sparse where the file system allows. The expected message says files of 2 GiB or more carry no record, with exit code 2. That also pins down that blkcheck refuses on size before it reads anything, since reading would be slow.

For the letter-case case, names are DOS-style and case-insensitive, so "Twin.bin" cannot choose between twin.bin and TWIN.BIN. On a case-insensitive file system the second write just overwrites the first file. I write different random bytes to each name and run the check only if the two read back differently. On hosts that fold case the test then passes quietly instead of failing. The blkcheck side probably still needs a look, to make sure it reports ambiguity instead of picking the first match.